The comments on the inline-request option in the server wrapper still describe the old model: handlers that "never block", served "on the I/O thread" without "a hand-off to a handler thread". The HTTP server now runs handlers as fibers on per-thread event loops. The wording should match that model, so whoever chooses inline requests understands what they skip.

The underlying HTTP server no longer hands handlers to a worker pool. It keeps a few I/O threads, each with its own event loop, and runs each handler whose request runInline does not pick as a fiber on the connection's loop. Where a handler waits through fiber::Wait, only the fiber is suspended. The runInline predicate now means a request is served on the loop itself, without starting a fiber. The wrapper's comments on the runInline field and on WithInline still speak of "the I/O thread", "never blocks" and a "hand-off to a handler thread", and those no longer exist. So I reword both comments: inline handlers must never wait, and they run on the event loop without a fiber.

This is comment-only. The field type and the option signature stay as they are. Since there may be several loops, I say "the event loop" rather than "the I/O thread". Other wrapper docs that mention worker threads probably need a look too. No test follows from this.